When a document is opened with deferred planes and shrunk to the canvas, every channel plane is decoded into freshly allocated, zeroed memory. For large files that clearing costs time on every channel. Plane memory that earlier layers have given up should be reused. A file whose PackBits rows decode short, or whose raw channels end early, must still open exactly as it does when read whole, with those bytes reading as zero.

Today DecodeDeferredPlanes calls TryResize for every plane it needs, so each channel gets a new vector and the system clears fresh pages for it. The planes of one file mostly share a size, and ShrinkToCanvas throws away planes (the ones BoxShrink replaces, and the planes of layers already prepared) that could take the next layer's data. So I'm adding a small pool that keeps a few spent planes, at most kKept of them, and hands them back by exact size, or by capacity when no size matches. DecodeDeferredPlanes takes an optional pool, and BoxShrink gets an optional output for the plane it replaces. Without a pool the behaviour stays as it is. Layers probably hand back their planes with GiveAll once preparation is done with them.

The catch is that a reused plane holds stale bytes. The decoder so far has relied on zero-fill: a PackBits row that decodes fewer than row_width bytes, or a raw channel shorter than the plane, simply left zeros behind. The decode loop now has to write every byte, and zero the tail of a short row and whatever the data never reached. The test has to put garbage in those spots. So the first two layers fill every byte with nonzero values at full width. The later layers carry half-width PackBits rows, and their channel 1 is raw with only half the rows. The canvas is large enough that the shrink also gives up the full-size planes. The deferred opening must match the whole read.